When a stream drops or cannot connect, nothing tells the operator's log. Today the only sign is the live status line, and it changes silently. The operator should get one line when a stream is lost, with the reason, and one line when it is back for good. A server that accepts the login and then drops the connection over and over must not fill the log with a line per attempt.

Today the Streaming class offers statusLine() and brief(), which describe the current state of each sender. They keep no memory of what was already said, so a caller cannot tell a new loss from one that is still going on. The sender is also gaining a count of lost connections with the reason for the last loss, and a constant for how long a connection must last to count as steady. My plan is to keep a small per-stream record in the class: whether its loss has been reported, since when it has been connected, and the last counts of attempts and losses seen. A call that takes a steady-clock time in ms compares those counts and returns only the lines that are new. I want the sender's counts and not just its state, because a connection can drop and come back between two looks. The record has to be reset wherever apply() resets or replaces a sender. I also pull the "Stream: " / "Stream N: " prefix into a helper that statusLine() can share.

The edge cases are these. A new attempt clears the connected-since time. Retrying reports the sender's own description once. "connected again" appears only after kSteadyMs of unbroken connection, and a clock that goes backwards restarts the timer. Tests should pin down that a flapping server gives one loss line and no return line until it stays up. They should also cover the single-stream and multi-stream labels, and that replacing the settings starts the record fresh.